Export files are built by loading every source row into memory and writing the XML only at the end, so large exports use too much memory and cannot be cancelled promptly. Rows should be streamed to the file one at a time instead. In debug mode the full set of records must still be kept, while each record is also written to the file as it is posted.

Today the only way to give a RecordSet contents is to clear it and load it row by row between beginLoad and endLoad. The export writer now takes one record at a time. In debug mode the posted records have to stay in m_registros for the debug copy, so the caller builds a small separate set holding only the last record. That means it needs a cheap way to make a set hold exactly one given row, browse-ready and positioned on it. I am adding replaceWithRow, which takes the values by rvalue so they move in.

If the set already holds exactly one row and has no change log and no originals, I overwrite row 0 in place and mark it Loaded. That avoids reallocating. In every other case I call clearRows and push the row, so that stale edit history is never kept. Either way the state becomes Browse, visible becomes the single index 0, and goFirst runs. A test should cover both branches: a fresh empty set, and a reused one-row set. After the call it should check recordCount, the field values, the state, and that the cursor is on the row.